The Operations menu of the main window can combine graphs pairwise (sum, difference, product, quotient, directly and with resampling by X). It can also build a spline or envelope from the current graph. It cannot draw a line across several graphs: the mean line, the upper and lower envelopes, or a mean with resampling by X. It also cannot fit a polynomial to the current graph. Users need these from the same menu, with the same graph-choice dialog as the arithmetic. A polynomial graph should then reopen its own dialog under "Изменить параметры графика...".

Today BuildAnalysisActions walks the kArithmetic table. For each entry it captures the dialog caption made by DialogCaption and the TArithmetic work function. It makes an action that asks analysis::SelectGraphs for operands and runs the work when the user confirms. Each action is enabled under nAnyGraph and pushed into FArithmeticActions. After that come the formula and derived-graph actions: function, parametric, spline and envelope. FEditGraphParams switches on the current graph's Kind. It covers gkFunction, gkParametric, gkSpline and gkEnvelope, and warns for anything else.

Nothing here builds a line from a set of graphs or a polynomial fit. The analysis layer is getting work functions for the group lines: AddAverageGraph, AddEnvelopeHighGraph, AddEnvelopeLowGraph and AddAverageRareGraph. It is also getting a polynomial dialog, EditPolynomGraph in WinPolynom.h. The main window has to expose them.

The group lines take a chosen set of graphs, just like the arithmetic, so they should use the same dialog-then-work pattern. I could copy the loop body for a second table, but that duplicates the caption capture and the lambda. Instead I will pull the body out into a local lambda, onChosenGraphs, that takes a TArithmeticCommand and returns the action. Both tables then go through it. The new table is kGroupLines, reusing TArithmeticCommand, since its entries have the same shape: name, caption, and a function over a TGraphArray. Its actions go into a new vector, FGroupLineActions, which keeps ArithmeticActions() returning only the eight arithmetic commands its header comment promises. The header gets a GroupLineActions() accessor and the member.

The lambda captures make by reference. That is fine because it is used only inside BuildAnalysisActions. The per-action lambdas still capture caption and work by value, so they outlive the builder as before. The captions end in "...", and DialogCaption presumably strips that for the dialog title, as it does for the arithmetic.

The polynomial is a derived graph of the current one, like spline and envelope. So FAddPolynom passes nullptr to EditPolynomGraph and is enabled under nCurrentGraph. It joins the formulas group before FEditGraphParams, and FEditGraphParams gets a gkPolynomial case. That enum value must exist in the graph kinds; I need to check it is defined alongside the polynomial graph. The header needs FAddPolynom and AddPolynomAction().

In OperationsMenuActions the group lines become their own separated group, placed after the formulas and before the transforms. The comment there is updated to list the groups in that order. The group helper already inserts a separator only when actions is not empty, so no empty separators appear.

A test should check that GroupLineActions() holds four actions in table order with the given names and captions. ArithmeticActions() should still hold eight. The Operations menu should list the group lines as a separate block between the formulas block and the transforms, and FAddPolynom should sit right before FEditGraphParams. It should also check that FEditGraphParams on a gkPolynomial graph opens the polynomial dialog instead of the warning. Finally, it should confirm that the new actions follow the nAnyGraph and nCurrentGraph enabling rules.